The window's Edit menu chords (Undo, Redo, Cut, Copy, Paste, Select All) do not work the way they should across the app. Today the text view handles some of them only inside its own key handling. The window's keyboard host does not own them. It lets a command run only when nothing is presented over the window, so text in a sheet gets no Edit commands from the window. Edit chords also do not repeat when held. The goal is for the Edit commands to act on whatever text has the keyboard in the active window, sheets included. Quit should always work. Library and note commands should keep their current rules.

Right now MobileKeyboardHost registers one QShortcut per command entry that has a chord, with auto-repeat off. Every command goes through canNavigate(), which demands a usable window with nothing presented over it and no composition in progress. MobileTextView separately matches Undo and other standard sequences in handleKey. It also keeps an internal hostOwns() check so it does not claim chords the host registers. So Edit behaviour lives inside the text view and stops whenever a sheet covers the window.

I want the host to own the Edit commands as a separate scope. It will hold a text-commands object, built with the presentations, that follows the window and finds the focused text through an editing interface attached to its item. MobileTextView implements that interface with canPerformTextAction and performTextAction. I also give it real copy, cut, paste and selectAll. Cut and paste go through platformInsertText, so each is one undo step. Paste inserts the clipboard text exactly as it is, because the item would turn a CR LF into a single block break. I prefer this to teaching the text view more key handling: the same check then decides both whether a chord may fire and whether a menu item is enabled. It also works in any window that has a text view attached.

canPerform splits by scope. The application scope (Quit) only needs hosting_. The text scope needs hosting_, an active window and the entry's allows check, but not canNavigate, so text in a sheet can be edited. Library, back and note commands keep the old rule. perform sends everything except library and back straight to runOn, so an Edit action lands on the text that holds the keyboard. Entries can now carry an alternate chord, and both chords get registered. Text-scope shortcuts auto-repeat. The view's ownership check moves to a shared hasChord helper, and the old Undo matching in handleKey goes away.

Edge cases for tests: copy and cut do nothing with an empty selection. Paste is disabled when the view is not editable or the clipboard is empty. Select All is disabled once everything is already selected. An Edit chord fires while a sheet is presented, but a library chord still does not. Quit runs whenever hosting is on. The alternate chord triggers the same command.